Tests and helpers write a status's level list, last-level index, current index and current-level pointer by hand, so these can drift out of step. The status should keep its level bookkeeping consistent itself, and callers should only ask it to.

This level-setup helper clears `m_listGrades` and appends the levels. It then sets `m_nLastGrade` to n - 1 and `m_nCurGrade` to `current` by hand. Next, it points `m_pCurGrade` at an element of the list. That is four facts that every caller must keep in agreement. The stored pointer into the list is fragile if anything later reshapes the list. I want the status to own that bookkeeping: clear, add levels, and choose the current level through its own operations. Then the last index and the pointer follow automatically. The other test fixtures move the same way.

There is one edge. Adding levels through the status probably recomputes level 0's quantity as whatever the pool has left. This helper wants level 0 to hold 10 like the others, so I set that again after the levels are in, then select the current level. A test should check that the last index is n - 1 and that the current-level pointer is the address of the chosen level.